The help text for `-q,--quiet` says it gives "no line per URL". That is misleading: when `--format` asks for per-URL lines in a pipeline format, they still come under `--quiet`. Users reading the help may think quiet silences those lines too. The help should say what actually happens.

The command registers `-q,--quiet` on `options.quiet` with the text "No progress and no line per URL". In the options struct, `format` is documented as the per-URL lines in a pipeline format, each printed as soon as its URL is done. Quiet only suppresses the progress display and the plain per-URL line; a `--format` line is still printed. So the help overstates what quiet does. The fix I want is to reword the help string, "No progress, and no line per URL unless --format asks for them". I would rather do that than change the behaviour, because making quiet also drop formatted output would break the pipeline use that `--format` exists for. The comment on `CheckOptions::quiet` should say the same, noting that `--format` lines still come.

While here I'm also dropping a stray blank line after the CLI include. A test could check that `--quiet --format` still writes one formatted line per URL and no progress. It could also check that the help output contains the new wording.